When plot data has a label that ends in a number, the half-pair error does not explain the problem. An example is "1 2 Sample 1" above "3 4", or a last line "NaN 6". The message only says a pair never takes its second number from the next line. The user typed a label and cannot see why the number is read as a coordinate. The message should name the number and the label before it. It should say the number is read as an X (an A on the ternary plot), give the fix of putting the number in brackets, "Sample [1]", and do this in English and Norwegian.

Today, when CheckPlotDataSets finds a fault with halfPair set, it builds "Data set N, line ..." from TableLineAt, lowercases the first letter, and always appends one fixed explanation: a line holds whole pairs. That text fits "3 NaN" or a lone "3". It does not fit a number that trails a label. There the user never meant a pair at all. The parser reads the trailing number as the first of a pair, and nothing says so. The parser side now fills PlotDataFault.token for half pairs and adds PlotDataFault.label, the label right before the waiting X. It also now treats a last line like "NaN 6" as a half pair and no longer folds the number into the label. So the fault already holds what the message needs.

I keep the generic sentence in a local `why` and replace it only when fault.label is non-empty. That way the existing messages for "3 NaN" and similar cases stay word for word, and the existing tests keep passing. The coordinate name follows rangeCheckMode: mode 0 gives A and B, every other mode gives X and Y. A long label would bloat the box, so past 30 characters I keep the last 27 and add a leading "...". The end of the label is the part next to the number. The bracketed suggestion is built from that same shortened label plus " [token]". The Norwegian text uses Latin-1 escapes for å, in line with the other strings.

Tests should pin the exact English text for "NaN 6" on the last line in set 1 and "x 80" in set 3. They should also pin the Norwegian text for "Prøve 1" above "3 4". The unchanged generic message for "5" on a line of its own is already covered.